When a model's BSP tree data is damaged and its walk never reaches an end, the renderer cuts the walk short without saying anything. Users and maintainers get no hint that model data is bad. The renderer should report this as a warning naming the affected LOD. It should report it only once, not every frame, so the log stays usable.

In drawModel, after an optional cache record begins, the code calls drawBsp(ds, lod->bspRoot, &drawPrim) and throws away its result. The change depends on drawBsp now returning a bool that is false when the tree walk had to be cut short because it does not end. I still need to check that in the bsp code, probably alongside the same change there. So the information exists, but nobody acts on it, and a damaged tree just renders partially with no trace.

I'll check the return value and, on false, log through logWarn from platform/log.h. I'll name the LOD by its DS offset (rec.lod) in hex. A static flag makes it warn once per process. Warning per LOD would tell more, but it would need a set, and a single damaged model would otherwise flood the log at frame rate. I keep the cacheEndRecord call independent of drawBsp's result, so recording still closes even on a truncated walk. A test should feed a cyclic or endless tree and check that drawModel still returns true and logs exactly one warning across repeated frames.